When the analyze command is run against a night stored in the library, it ignores any scoring (scored annotations) the library keeps for that night. The analysis is built from the samples and exclusions alone. A data file analyzed directly and the same night analyzed from the library can therefore disagree about what was scored. The library now stores scoring per night. Analyzing a library night should use that night's own scoring, so the report reflects the study as it was scored.

Today ReadLibraryNight opens the library with ExistingOnly and calls Show, LoadNight and Exclusions for the requested night. It fills DataFileContents and an Exclusions object, and AnalyzeCommand passes only records, exclusions and figures to AnalyzeNight. The library now has a scored table, and NightLibrary has a Scoring(night, ScoredStudy&) call that the exclusion store already uses when it loads scoring. The analyze path never asks for it, so library nights are analyzed as if unscored.

I'll add a ScoredStudy out-parameter to ReadLibraryNight and chain lib->Scoring onto the existing FileResult sequence, so any read failure takes the same failure path. AnalyzeCommand declares the ScoredStudy next to contents and exclusions, passes it in, and hands it to AnalyzeNight. That means AnalyzeNight's signature needs a scoring parameter. Its declaration and any other callers still need a look, probably by giving it a default or updating them. I'm not going to build the scoring from the whole data set with something like LoadScoring, because here we already have one night number and the library keeps each night's own annotations.

When a data file is given instead of a night, scoring stays an empty ScoredStudy, as exclusions do now. AnalyzeNight has to handle that as "no scoring". A test should store a night with scored annotations, run analyze with the night option, and check that the annotations reach the analysis. It should also check that a night with no scoring still analyzes and that a data file analyzes unchanged.